The end-to-end helper that acts as a pager or task bar reads the window manager's state back with one-off property reads. Tests then have to poll it, and the harness wants every wait to wake on the event it waits for. A test should wait on the window's state changing instead of sampling it until it does.

Today WindowManager has three readers besides its client messages. states pulls _NET_WM_STATE via XGetWindowProperty and returns the atom names. maximized checks for both MAXIMIZED_VERT and MAXIMIZED_HORZ. iconic reads WM_STATE for IconicState. Each is a snapshot, so a test can only loop on it until it holds. That fits the old polling eventually helper, which the harness is dropping in favour of waits that wake on X notifications, inotify, pidfds and Site reports.

Rather than bolt a property-notify wait onto WindowManager, I'll take the readers out entirely. The header comment will point tests to Display::wait_for_state, which probably needs a look to confirm it covers both maximized and iconic. With the readers gone, the header no longer needs string or vector, and the source no longer needs algorithm. Every test that calls states, maximized or iconic must move to the new wait, and the build has to compile with no caller left behind.